The wavelength dialog accepts OK before any source is chosen in the list. In that case it takes a wavelength typed in a box that is hidden, or left over from an earlier intake. A source picked with the arrow keys is ignored. Closing the window leaves the intake hanging. It also accepts absurd wavelengths.

OK should be refused until a source is chosen, and a keyboard choice should count like a click. Closing the dialog should cancel the intake. Wavelengths outside (0, 10) Å should be rejected.

Today lit_boites handles choix < 0 by zeroing the Kalpha lines, naming the anode "?" and using ratio 1.0. It then returns whatever sits in dialogue.lambda. Because initialise never clears lambda, a value from an earlier intake is silently reused even though the box is hidden.

Rather than keep that fallback, I'll refuse in lit_lambda with "Choose the source in the list" whenever choix < 0. initialise will clear lambda. lit_boites will also check the value with refus_lambda from the domains module and reject a wavelength outside the range. 0 is let through, because 0 leaves the wavelength to the Kalpha lines. The refusals leave the dialog visible.

The header gets a new ferme_dialogue_lambda that hides the dialog. The Qt side should call it on rejected. It should also listen to currentRowChanged instead of itemClicked, so arrow keys choose, and focus the lambda box when "Other" is picked.

Tests need to cover:
- the refusal without a choice;
- lambda empty after a fresh show;
- closing hides the dialog and stores no measurements;
- "15.4" giving the range message;
- arrow-key Cu loading the file.

Existing tests that passed -1 should now choose element_autre.